Choosing an account in the browser window does not reliably become the app's current account, and the registry and the window can each hold their own idea of which account is in use. Closing the main window also leaves an account marked current even though nothing is being browsed. The window's choice should be the one current account everyone is told about, and closing the window should clear it.

Today TDWWindowRegistry pushes its own m_currentAccountUsername into the main window controller twice: through setAccountUsername every time showMainWindow runs, and again from setCurrentAccountUsername, which then also posts "usernameSelected". That makes two routes into the window. Nothing carries a choice made inside the window back to the registry. closedMainWindow only deletes the controller and leaves m_currentAccountUsername set. I want one route out of the window and one route in. The controller reports a pick through an accountChosen signal that I connect to setCurrentAccountUsername. It is seeded once, at creation, with selectAccountWithUsername. After that it hears about changes only through the "usernameSelected" notification, so I drop both setAccountUsername calls.

The main risk is a loop. The window must not emit accountChosen again when it reacts to the notification it caused, and I need to check that. On close I clear the current account only when it is non-empty, so no redundant empty notification goes out. I still need to check that setCurrentAccountUsername handles an empty username sensibly. When the window is reopened it is seeded with an empty name. It probably falls back to the remembered LastCurrentAccountUsername, which needs confirming. Tests should pin down that a pick in the window updates the registry and posts the notification once, that closing clears the account, and that reopening selects an account.